When the reception window is on screen, importing a collector's counts into the per-order grid is slow. Every line written, and every move of the grid's current cell by code, makes the view lay out its rows and columns and scroll to that cell again. The work grows with every line of an order, and the hidden window does not pay for it. The view should follow the grid's current cell once the action is done, and the cost should not grow with line count. Anything that reads the view (cell rectangle, TopRow, keys, clicks, wheel, focus, scroll bars) must still see it current.

Today the view connects RowColChange straight to siguePosicion, and the estructuraCambiada and filasAgregadas handlers also call siguePosicion at their end. Each call moves the view's current index and scrolls to it, which makes the QTableView lay out its geometry. An import that writes a cell, adds rows or moves Row/Col for each line therefore lays the view out once per line. On top of that, cell and header measurement goes through the font metrics every time, even though a load writes the same codes, units and quantities again and again.

I want following to be a request, not an action. pideSeguir marks it pending and posts one private event of a registered type, at most once per served loop. While an action changes the grid, espera holds the view. I connect it to the grid's signals before the model is created, so it runs before the model hears of the change. I also override updateGeometries so that a held view only records that a layout is owed. Accion probably tells me when the action serves the loop for itself, at its end or when it shows a box or dialog; that is when the held work is released. A QTimer or blocked signals would be simpler, but they break the rule that code reading the cell rectangle or TopRow gets the real view. So sigueYa flushes on demand. It is called from the readers, from event and viewportEvent for the event types LeeLaVista lists, and from an event filter on the scroll bars, so the storekeeper's own scrolling starts from the followed cell. changeEvent likely has to drop the measured-text cache when the font changes.

The text cache is a QHash per weight, plain and bold, capped at kMedidosMaximo entries so a long session does not grow without bound. Edge cases: a show while the view is pending must flush first. A flush must not re-enter while mSincronizando is set. The posted event may arrive after the work was already flushed, and must then do nothing.

To make this testable, Seguimientos and Disposiciones count how often the view followed the current cell and laid itself out. The test imports 20 and then 60 lines per order in a window shown at 1366x768. It asserts that both counts are equal for the two sizes and that the view ends on the grid's current cell.